The main window class carries a public Form_Initialize step that does nothing. The constructor calls it first, and its comment says Qt needs no preparation before controls are created. It adds noise to the class interface and misleads readers. It should go, with start-up behaviour unchanged.

Right now the Mainform constructor calls Form_Initialize before it sets the object name, window title and icon. The body is empty except for a comment saying Qt registers its own controls, so nothing has to be prepared first. The method is also declared public in the class header, next to Form_Load and Form_Unload. That placement makes it look like a real lifecycle hook that callers might invoke, though it has no effect. I am deleting the call, the definition and the header declaration together. Keeping it as an empty placeholder only invites someone to put logic there, or to assume it matters.

I still need to search the project for any other caller of Form_Initialize, perhaps in ShellServices code or in tests. Any such caller would stop compiling once the declaration goes, so each one has to be dropped. Form_Load and Form_Unload stay as they are. No test can observe an empty call, so a build check is enough. A smoke test could confirm the window still gets its object name "Mainform" and the title "Tarnwick" after construction.